When an element's atomic weight changes, or the element table is replaced, the material analyses are only recalculated while the materials list window is open. If that window is closed, every glaze calculation keeps using the old formula weights until something else happens to re-read the formulas. Materials should follow the element table whether or not any window shows them. Any window that draws from the materials, including a glaze window, must see the updated analyses when it hears of the change.

Today BroadcastUpdate collects the receiving documents in a fixed order: elements, materials, tree, the glaze documents, graphs, then text documents. For each live one it calls UpdateAllViews. The only place that re-reads material formulas after HintElementChanged or HintElementsReplaced is CMaterialsView::OnOtherNotice, which calls ReparseFormulas on its database before refilling the list. Data that belongs to the document is therefore kept current by a view. With no materials view open nothing reparses. Even with one open, a glaze view probably reached before or alongside it could compute from stale weights.

I plan to give CDocument a virtual hook, OnBroadcastNotice, that does nothing by default. BroadcastUpdate will call it on every live receiver in a first pass, before the existing pass that hands the hint to views. CMaterialsDoc overrides the hook to reparse its records on the two element hints, and the view just refills its list. I could instead reorder receivers so materials views come first, but that still depends on a window being open, so it does not help. The records themselves do not change, so the modified flag has to stay clear. Documents closed during the first pass are already skipped by the IsLive check.

For tests, the broadcast test gives its fake document a log. It should check that both documents log the notice, in receiver order, before either view does, and that each entry carries the code and index. In the materials tests, a materials document with no views should follow a changed weight for silicon. It should stay unmodified, and it should follow again when the elements document reverts that element.